Several of our integration test suites each set up the same test environment by hand. The methods tests, the stress test, the shutdown test and the HTTP front-end test each create a temporary directory and a bus with a fake camera, write a config file, and start the daemon with the same environment variables. Every copy has drifted a little from the others. A change to how the daemon is launched in tests means editing every suite, which is easy to get wrong. I want one shared way to bring up this environment so that each suite says only what is different about its own setup.

In the methods test file, the `Methods` fixture derives from `::testing::Test`. It owns a `TempDir`, a `BusFixture`, a socket path, a config path and a `unique_ptr<DaemonProcess>`. Its `SetUp` starts the bus and the camera, writes `config_text()` into the config file, fills in `DaemonOptions` with `LANECAMD_TRANSFER_SOCKET`, `LANECAMD_CONFIG` and `wait_for_socket`, and then checks that the daemon is running. `config_text` is a thin wrapper over `test_config_text`, and the tests call `write_file(config_path, config_text({...}))` to swap in overrides. The stress, shutdown and front-end fixtures repeat nearly the same block. They differ in small ways: `-n` is passed in some suites and not others, one shutdown test delays the camera, and the stress test keeps its own copy of `settle_fds`.

The root problem is duplication, not a bug. I'll add a shared header, `daemon_stack.h`, with a `DaemonStack` base fixture. It owns `dir`, `bus`, `socket_path`, `config_path` and `daemon`, and provides `start_stack(options)`, `start_bus(camera)`, `write_config(overrides)` and `start_daemon(options)`. An `options(args)` helper builds the `DaemonOptions` with the socket and config environment already set. The other suites need more pieces in the same base: `start_httpd(root, prefix)`, `host()`, and `settle_fds` with an explicit timeout. For this file, though, the surface I need is small. `Methods` derives from `DaemonStack`, its `SetUp` becomes `ASSERT_TRUE(start_stack())`, and every `write_file(config_path, config_text(...))` becomes `write_config(...)`. The local `config_text` and the four old includes go away.

I considered a free helper function that returns a struct, but a base fixture fits better. The tests reach straight into `dir`, `bus`, `socket_path` and `config_path`. For example, `MethodsHostile` calls `dir.file(c.fifo)` to make a FIFO, and `MethodsCameraFailure` calls `bus.stop_bus()` and `bus.start_camera(c.camera)`. With inheritance those names stay as members, so the test bodies barely change. `start_stack` and `start_bus` return bool rather than asserting inside, so that callers can wrap them in `ASSERT_TRUE` from their own `SetUp` or test body. This matters because `ASSERT` only returns from the current function.

Ordering needs care. `MethodsCameraFailure` restarts the camera or stops the bus after `SetUp` has already started the daemon. That works today, and it should keep working as long as `start_stack` leaves `bus` as a normal member that can be restarted. `write_config` must write the same text as `test_config_text(overrides)`, including the `-key` removal form used by `{"-irCut", ""}` and `{"-carSpeed", ""}`. Otherwise `UnreadableConfigurationWinsOverInvalidParameters` and the stored-speed test stop testing what they claim. `MethodsPreview` reads the config file right after writing it and compares the bytes, so `write_config` must write synchronously to `config_path`.

The daemon in this fixture starts without `-n`, as it does today, so the default `start_stack()` options should carry no extra args. The stress and shutdown tests ask for `options({"-n"})` themselves. Before relying on these helpers I still need to check that `DaemonStack`'s teardown stops the daemon before the bus. The old member order destroyed `daemon` first, then `bus`, then `dir`, and I want the same order. Keeping the members in the same declaration order inside the base class should preserve it.

No new test is needed. The existing suites are the check, and they should pass unchanged in behaviour. The byte-for-byte preview reply and the `stored_double` checks on `config_path` confirm that the config path and contents are the same as before. The camera-failure cases confirm that the shared bus is still reachable from the tests.